Computer-controlled wrestlers can get stuck turning back and forth forever. This happens when a wrestler is ready to attack a man who stands a few layers above or below him, with their boxes letting them pass, and closer in x than a single step. If the wrestler faces the wrong way, the turn moves him past his man, so he faces away again and turns back, every tick, and never attacks. When turning makes sense, the wrestler should end up facing his man and stay facing him. The turn should not carry him past.

In AttackScan, once a slot has picked a victim v in reach and pReady[i] is 1, it sets cRight or cLeft when it faces away from v. The check is wX[i] <= wX[v] with pDir 1, or wX[i] > wX[v] with pDir 0. That turn is also a step towards v. If v is nearer in x than pSpeed[i], and standing at another depth where the blocking boxes don't stop them, the step lands on v's other side. The slot then faces away again, so the next tick turns it back. Both slots may be doing the same thing to each other, so it never settles.

I'll pull the turn into a small helper, turnTo. When the gap |wX[v] - wX[i]| is under pSpeed[i], the slot first takes a step the way it already faces, which is away from v. It then turns from there on a later tick. I only do this if that step would stand, which I check with StepStands from the other change. StepStands runs the real clamp and blocking on a trial step and then restores the slot's positions. Without that check, a slot against the ropes or another man would press into nothing and never turn. In that case it falls back to the old turn, which is no worse than today. Flipping pDir directly without moving is another option, but it might be wrong: the step is presumably what the turn input is meant to do. Reusing the control inputs keeps animation and movement consistent.

The helper needs cmath for fabs. A test should place two ready slots a few depth units apart, less than a step apart in x, facing away from each other. They should end facing each other within a few ticks and stop flipping. A second test should put a wall or blocker behind one slot and check that it still turns.